Listing the work items of an issue, like the other list requests to the tracker, sends a single request with no paging. A tracker that returns results one page at a time then silently drops everything past the first page. Lists of work items, assigned issues and sprints should be fetched page by page until complete, so long histories are not cut short.

Today the work item request for `work list` asks for `fields=id,date,duration(minutes,presentation),author(login,fullName),text` and nothing else. So we take whatever the tracker returns by default as the whole list. The other list requests work the same way: the assigned-issues query used by `work check`, the per-issue work items it reads, and the sprint look-up in `attach_sprints`. I want one shared paged fetch that appends `&$top=100&$skip=N`, keeps going while pages come back full, and stops on a short page. I'll call it from each of these places rather than writing a paging loop per call site. One edge case is a tracker that ignores `$skip` and keeps returning the same page. The fetch should spot a page identical to the one before it and stop instead of looping. That check only works if items can be told apart, so the work item queries must ask for `id` even where it isn't displayed. Without it, the items of one day could look identical from page to page.

In these tests, the first request's target now ends in `&$top=100&$skip=0`. The error text for a 404 shows that full URL, so the expected "HTTP 404 from …" message changes to match. It's worth a further test that a full first page leads to a second request with `$skip=100`, and that a repeated page stops the loop.